On a desktop without an icon theme, the main window's toolbar takes a few of its button pictures (new, open, save, about, reset position, clean tiles) from the widget style's standard icons. Those standard icons are costly to load at start-up because every size of each one gets decoded, while the toolbar only needs one small picture per button. Every toolbar button should instead fall back to the application's own small picture, named after the theme icon. The theme icon should still win wherever a theme provides it. Start-up should get cheaper without any button losing its picture.

Right now each entry in kToolbarIcons pairs a command id with a freedesktop theme name and, for some buttons, a QStyle::StandardPixmap. ButtonIcon takes the window's style and passes QIcon::fromTheme a fallback. When the entry's standard field is still the SP_CustomBase default, the fallback is our own ":/toolbar/<theme>.png". Otherwise it is style->standardIcon(...). Six buttons use the style: new, open, save, about, reset position and clean tiles. The rest (cut, copy, paste, print, zoom) already use our own pictures.

The cost comes from the fallback being built eagerly. QIcon::fromTheme receives the fallback as an argument, so style->standardIcon runs for those six buttons every time CreateToolBar runs, whether or not a theme icon is found. The style's standard icons carry every size, and loading them at start-up is the work I want to drop. Our own pictures are single small files and cheap to read. Having one kind of fallback for all buttons also makes the table and the function simpler.

I could keep the style path and only build the fallback when the theme lookup fails, for example by checking QIcon::hasThemeIcon first. That still pays the full decode on exactly the desktops that need the fallback, and it keeps two kinds of fallback. I'd rather give every button a picture of our own. So the standard field goes, the table becomes plain id/theme pairs, and ButtonIcon no longer needs a style argument. That removes the <QStyle> include and the style() argument at the call site in CreateToolBar. The SP_CustomBase sentinel goes with it, since it only marked "our own picture". The comment above the struct should say the pictures in res/toolbar are named after the theme icon, and why we avoid the standard ones.

The main thing I have to check is the resources. The six buttons that used the style probably have no file yet under res/toolbar. So I need document-new.png, document-open.png, document-save.png, help-about.png, view-refresh.png and user-trash.png there, listed in the resource file. If one is missing, QIcon silently builds an icon from a path that does not exist, and the button shows no picture rather than failing loudly. When a theme does provide the icon, nothing changes: fromTheme still prefers it. Ids not in the table still get an empty QIcon, as before.

A test should pin down that, for every entry in the table, ":/toolbar/<theme>.png" exists in the resources and loads as a non-null image. That catches a forgotten picture. Ideally it should also check that, with no icon theme set, every toolbar action ends up with a non-null icon that has at least one available size. That is the promise the comment makes: a desktop without a theme still shows every button's picture.